Saving a QR code image over an existing file is not reliable when the disk misbehaves. If the disk fills up, a write fails, or the final flush to disk fails, saveImage should report failure, print a "cannot write" warning, and leave the old file exactly as it was. No partial or temporary file should be left behind, hidden ones included. If the target path is a FIFO or a device, saveImage should refuse with a "not a regular file" warning. It must not write into that path or replace it with a regular file. Users rely on a failed save never costing them the picture they already had.

The existing tests already require saveImage to write the whole file, and to refuse some targets while leaving an existing "old.xyz" with its "old contents" untouched. Nothing yet covers a save that begins and then fails partway. I still need to check how saveImage opens its target. If it opens the final path for writing directly, a disk that fills after a few bytes leaves the old picture truncated or half overwritten. A failed fsync leaves a file whose contents on disk cannot be trusted, and saveImage may still report success.

The outcome I want is the usual one: the old file is replaced only if the new bytes were fully written and synced. That means writing to a temporary file in the same directory, checking every write, syncing it, and renaming it over the target. On any failure the temporary file is deleted and a warning containing "cannot write" is emitted. The test lists the directory with QDir::Hidden, so a dot-named temporary file that survives a failure also counts as a leak.

QSaveFile looks like the obvious tool, and it may do most of this. Two points need care. First, I must confirm that an fsync failure really reaches the caller as a false return. Second, a rename-based save would quietly replace a FIFO or device node with a regular file, which is exactly what the second test forbids. So the target has to be checked before anything is written. If the path exists and is not a regular file, saveImage warns "not a regular file" and returns false. Opening a FIFO to write into it is not acceptable either, because that can block with no reader. Checking with QFileInfo first avoids both problems. A target that does not exist yet should still be created normally.

The tests inject faults through the test-support headers. SystemCallFaults::DiskFault takes the fault kind, the directory and 64, which is probably a byte threshold, and it is scoped so the fault is lifted before the assertions run. FileFaults::makeFifo creates the special file. I need to confirm these helpers exist, or add them, and that the widget test target links them.

The test should pin down four things. For each of "full", "write" and "fsync", saveImage returns false, the "cannot write" warning appears, the old bytes are still "old picture", and the directory holds only "qr.png". For the FIFO case, the call fails with the "not a regular file" warning, the path still exists and is still not a regular file, and no sibling file appears, even when the listing includes system and hidden entries.